Two test suites each keep their own hand-typed copy of the AEGP calls that the mask walk makes, and of the four disposals that follow it. The AEGP wrappers test has one copy. The mask-names drawing test has another, with its drawing calls put first. When the walk gains or loses a call, both copies have to be edited, and a missed one quietly stops covering a fault. I want one shared list of the walk's calls and disposals that both fault-injection tests use, so they stay in step with each other.

Right now EachFailingCallEndsTheWalkWithItsCodeAndLeavesNothingBehind builds a local `calls` array of fourteen AEGP names and a local `disposals` array of four. It fails each call on its first and second use and each disposal once. MaskNamesTest has a longer array made of eight drawing calls followed by the same fourteen AEGP names, plus an inline initializer list of the same four disposals. The two copies are identical today, but nothing keeps them that way.

I'll put the shared lists in the test support header `tests/support/ui_host.h`, since the mask-names test already works with the UI host. This test will start including that header as well. The loops over calls and disposals will then iterate the shared `kAegpWalkCalls` and `kAegpDisposals`. The mask-names test keeps its eight drawing calls in a `std::vector`, then appends the walk calls. It uses `begin()`/`end()` on the shared list, so the constant has to be a container that supports them, probably a `std::array`. The other option, having one test reach into the other test's file, would tie unrelated fixtures together, so I don't want that.

The loop bodies stay as they are, and so does the order of the names. The failure codes stay 1000 + nth for the calls and 1001 for the disposals in this test, and 4321 for the disposals in the mask-names test. That keeps the coverage exactly what it is now. Separately, the helpers the fake AEGP functions call are being renamed to `FaultAnswer` and `RefuseMisuse`. Any helper that still uses the old names needs a look so the build stays consistent. The tests themselves are the check. Every name on the shared list must still be injected, so I'll confirm the shared list holds exactly the fourteen calls and four disposals that are here now.